Importing a deck whose question, choice or import note carries an enormous unbroken text, such as ten million letters from a CSV cell, freezes the import review sheet, because every such text is laid out in full on the main thread. Each change to the deck name also relints the whole draft on the main thread, which is slow for decks of many thousand questions. The review should show such texts cut short while still accepting the deck with every text whole. Renaming should stay quick, and any lint that arrived with the draft should be reused, not redone.

Today the review's card model hands out each question's title and each choice label with the raw text appended, and `notes()` returns the draft's notes unchanged. With a ten-million-letter text, QML has to lay all of it out, and that holds the main thread. `updateLint()` also copies the whole draft deck, puts the typed name on it and calls `DeckHealthReport::forDeck`. It does this on `present`, on `close`, and on every `setDeckName`, so each keystroke in the name field relints every question.

For display I plan to pass question text, choice text and notes through `shownText` from model/ShownText.h, which the deck editor uses as well. The display strings get cut, but `m_draft->deck` stays untouched, so `accept()` still hands over the full texts. The empty placeholders "(no question text)" and "(blank)" keep their current checks on the raw string. I don't want to cut the text in the draft itself, because that would lose data the user never chose to drop.

For lint, the only thing that changes while the sheet is open is the name. I'll give `updateLint` a scope. A name-only update calls `DeckHealthReport::forDeckRenamed(m_lint, m_deckName)`, which drops any old deck-name-empty issue, prepends a new one if the name is blank, and reorders by severity. A whole-deck update reuses `m_draft->lint` through the same rename when the draft arrived linted from the reading off the main thread, and falls back to `forDeck` only when it didn't. One thing to watch is that the prepend only gives the same order `forDeck` would if `orderedBySeverity` is stable. `close` still uses the whole-deck scope, and with no draft it yields an empty report, as before.

I want two tests. The first gives a huge string to a question, a choice and a note. It checks that the title and the label equal their prefix plus `shownText(huge)`, that the notes equal `shownText(huge)`, and that the accepted deck still holds `huge` exactly. The second gives a draft a premade lint containing a points issue that `forDeck` would never make for that deck. That shows the report is renamed rather than rebuilt: a blank name puts `deckNameEmpty` first with the original issue after it, and a proper name brings back exactly the original issue.